The test for this list window does not check its toolbar as the user sees it. It should pin the visible Panel2 buttons to exactly 统计, 导出, 打印, 返回, in that order. That way a missing, extra or reordered button fails the test.

Right now the test checks a few buttons one at a time. It confirms SpeedButton1 reads 统计 and that bitbtn_delete is not visible to the window. Nothing checks the whole row, so a stray button or a change of order would slip through. The order cannot come from findChildren either. It walks QObject children, not layout positions, and it would also pick up QToolButtons outside Panel2. Another test had exactly this problem and now walks the Panel2 layout instead.

I'll do the same here. I take Panel2's layout and go through itemAt(i) for each item. Items that are stretches or spacers have no widget, so the qobject_cast returns null and they drop out. I keep only the buttons that are isVisibleTo(&window), so the hidden delete button doesn't count. The collected texts then have to equal the four captions in order. That needs QLayout included.